Listing Minecraft versions hands back a loose JSON array of objects, built field by field, so nothing in C++ says what one version entry is. Callers and tests can only poke at keys by name. I want the version list to be a typed list of entries with an id and a type, a key the manifest lacks being an empty string. The command the page calls must still answer with the same JSON array, in manifest order. Releases only stay the default unless snapshots are asked for.

Today list_mc_versions parses the manifest and, for each element of "versions", builds a Json object with "id" and "type", defaulting a missing key to "". It skips non-releases unless include_snapshots is set, and returns an empty array when "versions" is missing or not an array. The shape of an entry lives only in those lines and in a header comment. Other answers in the project, like accounts, already go through write_record with a Record description. So I'll declare a McVersion struct with id and type, give it a Record specialisation, and return std::vector<McVersion>. That way the JSON shape comes from one declaration instead of being rebuilt by hand.

The command registration then wraps the lambda in app::answers<std::vector<McVersion>>, which probably serialises through the record machinery. I should check that it writes the fields in declaration order, id then type, so the page sees the same objects as before. The header needs to include <vector> and the record header. The empty-result case now yields an empty vector, which should write as an empty JSON array. I still need to confirm that write_record_list produces Json::array() for an empty vector and not null.

The existing test should keep its JSON expectations unchanged. To do that, the test wraps the call in a small lambda that runs write_record_list over the result. Then the expectations stay as they are: missing id or type come back as "", a duplicated "type" takes the later value, document order holds, and a manifest without "versions" gives an empty array.